In plainField, the space-charge sum uses the table lookup with only a source ring, so the acted-on ring comes from hidden mutable state on the shared table. Unless that state is set to the current ring beforehand, every electron gets the field meant for whichever ring was last selected. The acted-on ring should be explicit in each lookup, so that the field is right for ring r and the shared table stays read-only.

Right now plainField in kly_SpaceChargeSum calls table.getSpaceChargeField(x, rp) in three loops. These cover earlier steps of this pass, step s from the previous pass, and step s + Ns. The table reads its acted-on ring J from fieldRing_. That value is set by setFieldRing and reset to 0 by a build. So the result depends on who called setFieldRing last. It is wrong for any ring r other than the one selected. It also makes a const lookup depend on shared mutable state, which is fragile if sums run in parallel. The table is being changed to take the field ring as an argument and to drop setFieldRing and getFieldRing. I could have called setFieldRing(r) before the loops, but that needs a non-const table and keeps the hidden coupling. Passing r directly is clearer.

Every call here now passes r, which is the ring the field acts on, together with the source rp. The skip of dp == d && rp == r and the velocity > 0 guards stay unchanged. Other callers of getSpaceChargeField or setFieldRing probably need the same update. A test should check that plainField for a ring r > 0 matches a sum built from table entries for J = r, not J = 0.